When a control that holds the keyboard focus is hidden, or a frame that holds it, the focus should land on the form's window the same way it does everywhere else the window takes the focus, so that screen readers speak the window's name and description.

Today QtControl::setVisible hands the focus to widget_->window() with a plain setFocus call when the hidden widget holds the focus or is an ancestor of the focus widget. FormWindow now keeps its accessible text on both itself and its client_. It also needs the focus to alternate between those two through focusedItself_, because a screen reader only speaks a changed name when the window takes the focus anew. A bare setFocus on the window bypasses that bookkeeping, so the next toggle could land on the same widget and say nothing. So I route the handoff through FormWindow::takeFocusItself(false). The false means it does nothing if the window or client already holds the focus. That cannot happen in this branch, since a control inside holds it.

Every control lies in a form's window, so I use a reference dynamic_cast. If that assumption ever breaks, the cast throws std::bad_cast rather than failing silently. Once focus always moves through the window, the per-control takeFocus in QtControl and FakeControl goes away. The Control interface and any callers of takeFocus still need a look. A test should pin down two things. First, hiding the focused control, or a frame around it, leaves the focus on the window or its client, never on the next control. Second, repeated handoffs alternate between the window and its client.